The engine raises a progress message before every single file. On large runs this floods the window with updates and slows the run. Progress should be thinned to a few dozen reports a second at most, and the last file should always be reported before the run ends. Tests that stop the run or kill the office application at a given file still have to see every file reported.

Today ExecutionMessage fires once per workbook, and the Excel engine tests depend on that. They count events and act on the second one: the stop-between-workbooks test sets the stop flag there, and the LibreOffice crash test takes the process id there to strike it. The footer-only test collects every message. Once the engine reports through a throttled progress path that keeps back texts arriving within the interval, a fast run over a few workbooks may raise only the first and the last. These tests would then act on a second event that arrives at the wrong workbook, or see fewer messages than they expect.

The engine header gains setProgressInterval, and 0 means one report per file. So in each Excel test that depends on per-workbook events, I set the interval to 0 just before connecting to ExecutionMessage. I use a comment to explain why, not a larger count or a timing change. The shared text-test fixture and the killed-office test do the same. The throttling itself gets its own text test, which pins down that with a day-long interval only the first and the last file are reported.